The header comment of the free-space code no longer matches how the tables are rebuilt when the empty cells change: it says every table is simply rebuilt lazily. It should state what happens now, so that readers are not misled when they reason about per-frame cost.

The opening comment says that when the Empty cells differ from those the tables were built from, every octant's table goes out of date and each is rebuilt, on 64-bit words, when a walk first needs it. I believe that is no longer the whole story. The cube table is probably rebuilt at once on such a change, and an octant's table is probably rebuilt only when a walk needs it in a frame that finds the world unchanged. I still need to confirm both points against updateFreeSpace and buildOctants before I write them down. Nothing that runs changes here, so there is no behaviour for a test to pin down.

I'm correcting the comment rather than leaving the old wording, because the old wording would make a reader expect all the rebuild work to be deferred. I keep the existing style: prose, one word per column, the vector-kernel note unchanged. While I'm in the file, I'll drop the doubled blank line before buildOctants.